The main window can come back off-screen or oversized on startup. Its saved position and size are applied as-is. When a monitor has been unplugged or the resolution has changed since the last session, the window can end up unreachable. The saved geometry should be adjusted to fit the screens that are currently attached, and the default centred placement should still work.

Right now RestoreGeometry takes the availableGeometry of the window's current screen, falling back to 1024x768. It fills any missing saved Left, Top, Width or Height with DesignedWidth/DesignedHeight or centring math, then calls move and resize without checking anything. Stored coordinates that pointed at a second monitor, or a saved size larger than the current desktop, go through unchanged. Only the maximized branch avoids the problem. The fallback centring also ignores the screen's own origin, because it uses only the width and height.

I'm moving the decision into a pure helper, FitMainWindowPlace, in a new app/windowplace module. It takes the saved place, the union of every screen's availableGeometry, the primary rect and the designed size. If the union is empty I pass the primary rect instead. A separate function lets tests check the geometry without creating widgets, which is easier than clamping inline with more value_or calls. The tests should cover: no saved values, so the window centres on the primary screen; a position entirely outside the desktop; a size larger than the desktop; and a valid saved rect on a second screen, which must be kept as-is. The header also needs adding to the build files.